The directory check builds every message it shows the user by stitching English fragments together: "Not found" plus a status code, "The server answered (…), then" plus an ending, "Fields missing:" plus a list plus an optional script note. None of this can be translated, and the fragments could not be translated sensibly even if they were extracted, because word order and punctuation are fixed in code. The check should report exactly what it reports today, but each message should be a whole sentence that translators can render, with the variable parts placed where their language needs them.

Each classifier in this file writes its text straight into result.message. ClassifyTransferFailure picks a fixed sentence per curl code, and some of those sentences have a number or duration spliced in: DurationInWords(deadline), kMaxRedirects, or the raw libcurl code. ClassifyBrokenAnswer builds a shared prefix, "The server answered (N), then ", and adds one of three endings. ClassifyStatus builds " (N)" and appends it to "Not found", "Refused", "Server error" or "Unexpected answer". ClassifyPage appends an optional parenthetical and then a closing period. The English output is fine. The trouble is that the pieces are joined in code.

The feed check and submission progress code are moving to the project's catalogue, using KESTRINE_TEXT with a context, FillIn with %1/%2 placeholders, and the count variant where plurals are involved. I will follow the same pattern here, with "DirectoryCheck" as the context. The key rule is that every message becomes a single catalogue entry. That means I drop the shared "answered" prefix and instead write three complete sentences, each starting "The server answered (%1), then …". The parentheses around the status move into the templates, so the local `code` string now holds only the number. Some languages put the status elsewhere or use different brackets, and that decision belongs to the translator.

The script note in ClassifyPage is the awkward case. It is appended before the period, so it reads as part of the sentence. Translating "(fields may be made by script)" as its own fragment would bring back the splicing problem. I will make two full templates instead, one with the note and one without, and choose between them on page.hasScript && !page.hasForm. The condition stays exactly as it is. The Server error / Unexpected answer choice gets the same treatment: a ternary between two templates, not between two fragments. None of these strings depend on a count in a way that needs plurals. kMaxRedirects is a fixed constant and status codes are just identifiers, so plain KESTRINE_TEXT is enough, with no count variant. In the broken-transfer default the status and the libcurl code become %1 and %2, so a translator can swap their order.

Edge cases to watch. The finalAddress in "Moved to %1." and the joined field names are user data, so I need to confirm that FillIn does not re-scan substituted text for further %-markers. An address that contains "%2" must survive unchanged. The deadline branch fills its placeholder from DurationInWords. That text is probably still English unless DurationText has been converted too, which I still need to check. If it has not, that is a separate gap but no regression. The number of `std::to_string` calls is unchanged, so the visible digits stay the same.

Besides the include of common/TextCatalogue.h, the extraction step that gathers KESTRINE_TEXT strings needs to pick up the new "DirectoryCheck" context. The strings that are split across adjacent literals, such as the stopped-short and transfer-failed sentences, must be concatenated by the preprocessor before extraction, the same way the FeedCheck ones are. I should check that the extractor handles that. Existing tests that compare message text should keep passing without edits, because every English result is character-for-character what it was before.

A test should lock that in. It should check each status mapping ("Not found (404)", "Refused (403)", "Server error (500)", "Unexpected answer (3xx)"), both endings of the fields-missing message, the redirect-count and libcurl-code sentences, and a Moved address that contains a percent sign, verifying that the address comes through untouched.